The options sheet helpers reach into the process-wide item and sheet records on their own. SheetPrompt pulls the modal depth counter from TheItem, FillList pulls its string table from TheItem, and page show/apply steps fetch settings themselves. That hides the dependencies, makes the helpers hard to test, and ties them to one global state. The helpers should get what they use from their callers, and only the dialog procedures should touch the globals.

Today SheetPrompt calls TheSheet() and builds the Win32Prompt with TheItem().state.modalDepth. FillList reads *TheItem().texts, and PageMessage takes two plain function pointers, each taking only the HWND. Every show and apply step therefore has to reach for TheItem() itself to find Settings, the text table or the current filter. So I am changing SheetPrompt to take the sheet and the modal depth by reference, and FillList to take a const TextTable&. PageMessage becomes a header template whose show and apply callables take no arguments, and its out-of-line definition here goes away. The page procedures can then fetch TheItem() once and pass lambdas that bind settings, texts and the view's filter. A template fits better than keeping function pointers, because a capturing lambda cannot decay to one. The dispatch itself does not change: TRUE after show on WM_INITDIALOG, FALSE for a WM_NOTIFY that is not apply, otherwise ApplyDone after apply, and nullopt for everything else.

Every caller has to follow. The FillList users on the basic and operation pages change, and so do the SheetPrompt users in Browse, DeleteAllSettings and CleanData. RunColourChooser should take the modal depth too. Other page files probably need the same edits, so I still need to check them. The prompt stays lazily created and owned by the sheet. A test should check the PageMessage return values for each message kind, and that FillList fills the combo from the given table with the right item selected.